Today the folder based method refuses exFAT volumes. The drive list and the refusal message accept only FAT, so an exFAT card, which is common on larger SD cards, can only be recovered by the scan method. The folder based method should also read exFAT volumes.

Right now TVolumeContent reports FAT volumes as "FAT12", "FAT16", "FAT32" or "FAT". Anything else falls through to the probe's own type string, so exFAT shows up as the probe's "exfat". Callers such as GetWindowsDrive and FolderMethodRefusal gate on IsFAT(), and that is why exFAT is turned away. I want to keep IsFAT() meaning strictly FAT, because other code probably relies on it for FAT-only layouts. So I'll report exFAT under the fixed name "exFAT", add IsExFAT(), and add a combined predicate, IsReadByFolderMethod(), that those gates switch to. Widening IsFAT() itself would quietly change every other caller's meaning, so I'm not doing that.

The probe mapping still needs a look. It has to produce "exFAT" and not the raw "exfat", otherwise the exact comparison never matches. The same goes for Description(), so that it reads "an exFAT file system". Partition picking needs a matching name check, and the drive list must register the exFAT file system. Tests should pin down that an exFAT partition is preferred after ext4, and that with no FAT or exFAT partition the NTFS one, as the first file system, is still picked.